When the tool runs under nohup or in the background with a signal set to be ignored, it still catches that signal and reacts to it. It should leave such signals ignored. When a stop signal cuts a run short, the process should end the way that signal ends it. Scripts and shells then see a death by the signal, not an ordinary exit.

Today catchFromNowOn installs the note handler for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides a SIG_IGN the process inherited, for example SIGHUP under nohup, or SIGINT for background jobs in non-interactive shells. I first query each signal with sigaction and skip it when its handler is SIG_IGN. Only the rest get note.

For the exit, I add endIfStopped. It reads stopSignal, and if a signal was noted it resets that signal to SIG_DFL, unblocks it and raises it. The unblocking matters because the writing code elsewhere probably blocks these signals around renames, and a raise while blocked would just queue. If raise somehow returns, the caller still needs its own exit path, and the main entry point has to call this after cleanup. Tests should check that an inherited-ignored SIGHUP stays ignored and that an interrupted apply ends with WIFSIGNALED showing the signal.